The arena keeps its own private code for the small files it exchanges with matches: the match-number message file, the scores file and the stop flag. The message file is read whole with no upper limit, even though only the numbers at its start matter, so a huge or endless file can stall the arena. Other parts of the project are moving to one shared way of reading and writing ordinary files, and the arena should behave the same: bounded reads, and writes that fully replace the old contents. Other arena code also needs to read and write such small files this same way.

Today the arena writes through a local `write_file`. It opens with `O_WRONLY | O_CREAT` but without truncating, writes in a loop that retries on `EINTR`, then `ftruncate`s the file to the new length. An `EINVAL` from `ftruncate` counts as success so that pipes still work. Its comment explains why: emptying a file and then rewriting it costs ext4 a forced write-out at close, at every match. Reading goes through `read_whole_file`, which copies an `ifstream` buffer into an `ostringstream` with no bound at all. `read_match_number` only hands that text to `parse_match_number`, and the numbers stand at the start, so nothing past a modest prefix is ever needed.

I want both paths to go through the shared `files::read_file` and `files::write_file`. The text-file and compiler code are switching to them, and the compiler wrapper is described as never writing through a symbolic link and never leaving a half-written file. Keeping a private copy here would mean the arena's files follow different rules from everyone else's. It would also leave the unbounded read in place. Reading with `files::kMaxTextRead` caps the cost, and the prefix still carries the numbers. I still need to check that the shared writer keeps the property the old comment cared about: it should not empty the file before rewriting it, or the ext4 cost comes back. I also need to check that it still accepts a non-regular target the way the old `EINVAL` case did.

Other arena code wants the same behaviour, so I expose two thin entry points, `write_whole_file` and `read_small_file`. They need declarations in the exchange header, and their callers probably still need a look. The system headers (`fcntl.h`, `unistd.h`, `cerrno`) and the stream headers are no longer used here and can go. The build probably has to link the files library. `write_scores` and `write_stop_flag` keep their signatures and their text; only the writer under them changes.

Tests should pin down a few things. A message file with a valid number followed by far more than the read limit of junk still parses, and quickly. A missing file still gives `std::nullopt`. Writing shorter scores over a longer old scores file leaves no tail of the old text. The stop flag file reads back exactly "1\n" or "0\n". A round trip through `write_whole_file` and `read_small_file` returns the same text.